Every form that opens with the standard white tool bar strip spells out the same four components: the outer panel, the thin top panel, the tool bar itself and the bevel under it. F_Global_Form5 repeats them by hand, and so would every other form with that look. Repeating them is error-prone. One form can drift from the others in height, colour or parent, and adding a form means copying boilerplate. I want a single place that describes this strip. Each form should then name only its tool bar and list the components that sit under it.

Today F_Global_Form5 lists its components inline. There is Panel_ToolBar, white with height 37. Panel_TopToolBar sits inside it, white with height 5. Then a ToolBar named "ToolBar1" with height 30, and Bevel_Panel with height 3, both parented to Panel_ToolBar. The form's own content follows, here a single 1-pixel-wide separator panel parented to ToolBar1. The first four entries are the layout of the tool bar strip, not of this form. Other forms that share the look probably copy them, which is where mismatches creep in.

I'll add a free function in formsdata. It takes the tool bar's name and a vector of component definitions for what comes below. It returns the four strip components followed by those definitions, in the same order as before. The tool bar name is a parameter because forms name it differently, and their children point at it through parent. Appending keeps parents declared before their children, which the form builder probably relies on. I'm leaving the "Bevel_Panel" and "Panel_TopToolBar" names fixed, since they are what the forms use today. A form that needs different names there is an edge case this helper does not serve.

F_Global_Form5 then passes "ToolBar1" and its separator, and the resulting component list must be identical to the current one. Other forms with the same strip can move to the helper later; they still need a look. A test should build F_Global_Form5 and check the component order, names, parents, sizes and colours against today's values.